The collection line reader can only read a file from its very beginning. It always looks for a byte-order mark, always reads in 1 MB chunks, and cannot say where in the file the next line begins. I want to be able to start reading partway into a file whose encoding is already known, choose the chunk size, for example small sizes in tests so that lines cross chunk boundaries, and ask for the byte position of the next line. Reading large files should also get faster: scanning for line ends and decoding each line should avoid needless per-byte and per-line work.

Right now the reader has one constructor, and the chunk size is a fixed 1 MB constant. When reading starts, the reader works out the encoding itself. Nothing reports a position in the device, so a caller cannot note where a line began and later come back to it, or hand a range of a file to a second reader. I want a second constructor that takes the device, an Encoding and a chunk size, and marks the reader as already started so that it never looks for a byte-order mark in the middle of a file. The default chunk size becomes a member initialised to 1 << 20, so the existing constructor behaves as before. offset() is the device position minus the bytes still unread in the buffer, buffer_.size() - pos_. That only means something on a non-sequential device, and the header comment will say so. It relies on fill() leaving the buffer holding exactly the bytes that were read, which I should check for short reads.

The hot path is findStop. It currently tests eight bytes with an inner loop of eight comparisons and then stops at the block, and the byte-by-byte loop finds the exact position. I'll load eight bytes with memcpy, which avoids unaligned or aliasing trouble, and compute (word - 27·ones) & ~word & tops. A byte's top bit survives only if the byte had its top bit clear and the subtraction borrowed, meaning it is below 27. Borrows can carry into higher bytes, so only the lowest flagged byte is certain to be real. That is why I jump to that byte alone with countr_zero / 8 and check it with isStop. Taking countr_zero as the lowest address relies on little-endian byte order, and I need to confirm the build targets are little-endian. If the byte is some other control character, such as a tab, I step past it and go back to the word loop rather than dropping into the slow tail. Bytes of 128 and above never get flagged, because ~word clears them.

In fill(), QByteArray::remove(0, pos_) is replaced by a memmove of the rest to the front followed by a resize. The goal is that the buffer keeps its allocation from one chunk to the next rather than having Qt reshuffle or reallocate it. The clamp on the wanted size now uses chunkSize_ as its upper bound.

In decode(), the Windows-1252 path currently appends into the line, and the UTF-8 path builds a new QString for every line. Because one input byte never produces more than one UTF-16 unit in either encoding, I can resize the line to the byte count up front. Four-byte UTF-8 sequences produce two units, and invalid bytes produce at most one replacement each. I then decode straight into its storage: windows1252::decodeTo writes exactly size units, and QStringDecoder::appendToBuffer returns the end pointer, which I truncate to. decodeTo has to exist in the Windows1252 header with that contract, so that file changes too.

The existing reader path is the one to guard against regressions, since a mistake in findStop would silently split or merge lines. The bit trick is fiddly enough that I want it exercised at every byte offset within a word.

Tests should use the new constructor with tiny chunk sizes such as 1, 2 and 7, so that lines, CRLF pairs and multibyte UTF-8 sequences fall across chunk boundaries. They should check that offset() equals the running sum of line bytes plus terminators. They should cover tabs and other control bytes just before a newline in the same eight-byte word, line ends at each of the eight positions, high bytes next to line ends, the end mark, and invalid UTF-8 still being flagged by lineHadInvalidUtf8.